Document-action period checks work from the period dates cached at logon. If a month-end closes the period in the meantime, an action can pass that should be refused. The check should run against the current period and wait on the same lock the month-end uses, once for every action rather than in several places. Actions include invalidation and stock checks.

Today checkStock takes the inventory periods' shared lock itself through holdInvPeriodsShared when the module touches stock, meaning IOType or VenIOType is nonzero. The base form's double-click handler checks invalidation (act 78) against s_.InvOpenDate and s_.FaDate0, both cached on the session. Those values can be stale, and the check runs outside the transaction without any lock. The base is moving to checkDocumentPeriod, which it calls once before the confirmation question without holding, then again inside the transaction with hold set to true. With hold it takes the inventory and/or finance shared lock and reads the current periods. Because of that, the lock is already held when the availability checks run.

That makes the hold in checkStock redundant. I'm dropping it along with the InvPeriods include, and leaving a comment that says the base holds the lock. The period guarantee then lives in one place instead of being repeated in each check. A test should show that an action on a stock document still waits while a month-end is closing the period. It should also show that invalidating a document dated in the now-current open period is refused even when the session's logon dates are older.